When Nuovo proposes a new work order number, it adds the number of sheets already archived to the stored numbering start. A start near the largest whole number overflows that sum and yields a wrong or wrapped number rather than an error. Such a start should fail Nuovo the same way a start that is no number does: an access error, and the form cleared. A numbering file that cannot be read should count as a missing start, both in the numbering window and for Nuovo.

Today cmdNuovoClick clears the sheet and sets txtNumScheda to wholeNumber(lblInizio->text()) plus count, with no check on the sum. A start that is no number already fails through the storage-error path, and the test covers only that case. A start like 9223372036854775807 with three sheets overflows qint64, which is undefined behaviour. In practice it wraps to a negative number and gets proposed. I keep the start in a qint64 and compare it against std::numeric_limits<qint64>::max() minus count before adding. If the sum does not fit, I throw StorageError, so the existing handler shows the same access message and leaves the fields empty. Reusing that path keeps one failure behaviour for every bad start. A value of 9223372036854775808 probably already fails inside wholeNumber, but it belongs in the cases anyway.

The test becomes a loop over cases: "dieci" with no sheets, the maximum with 3 sheets, the maximum minus one with 2, and one past the maximum. Each case writes its own numbering file and sheet count. Each one expects the single error message, and empty client, number and date fields. The boundary also has to be pinned: the maximum minus one with one sheet fits exactly, so it must give 9223372036854775807 with no message.

Separately, TfrmNumerazione::showEvent catches StorageError around readStart, but Nuovo calls readStart without that catch and would fail on an unreadable file. I move the catch into readStart itself so both callers treat a file they cannot read as missing. I also update the header comment. A numbering test should make Contratti.ini a folder and check two things: the window shows 1, and Nuovo with two sheets proposes 3.